A download killed partway is meant to leave nothing behind in the user's folder. That holds while the song is still an unnamed temporary, and also where the file system has no unnamed files and the temporary is recorded. There is one more gap: the moment after the whole song has been given its temporary name but before it is moved to the chosen name. A kill then should not leave a stray temporary either; the next start should remove it. The killed-download test should cover that moment so the guarantee cannot quietly regress.

Today killedDownloadLeavesNothing has two rows keyed by a bool, "unnamed temporary" and "named and recorded". The bool goes to the child as "1" or "0" in argv[5], and the child passes it to safe_file::setUnnamedTemporaries. The child prints "downloading" on the second Progress block, the parent kills it, and then removePendingTemporaries must return 0 or 1 depending on the mode. Neither row reaches the step where a finished unnamed temporary gets a name and then is renamed over the target. A kill there leaves a named ".dqtmp-" file in the user's folder. Only a pending record lets the next start find it.

To stop the child at exactly that moment I use a hook at the naming step, safe_file::setNamedHook. In that hook the child prints "downloading" and then sits in ::pause() forever, so the parent's existing killWhenItSays can kill it. That needs unistd.h. A timed kill during Progress could not land reliably between naming and moving. The hook makes the window deterministic. Because the hook does the signalling, the Progress handler must stay quiet in this mode. Otherwise "downloading" would be printed early and the kill would land mid-transfer, which just repeats the first row.

The bool column no longer fits three cases, so I turn it into a string mode passed straight through as argv[5], with a separate int column for the expected count. "unnamed" expects 0 removed, and "named" and "moving" expect 1. In the child, unnamed temporaries are on unless the mode is "named". So "moving" exercises the unnamed path that later gains a name, which is the case with the gap. For "moving" I skip the slow drip on the server route, since the whole song has to arrive before the hook fires.

Before cleaning up, the test should prove the kill really landed in the window. The folder must hold exactly two files, mine.mp3.backup and one whose name contains ".dqtmp-", with the listing in the failure message. Without this check a passing row could just mean the hook never ran. After that, the shared checks apply to every row. removePendingTemporaries must return the expected count, and the folder must end with only "mine.mp3.backup", so the user's own file is never touched.

Other files need a look. safe_file must offer the hook and must write the pending record before it names the temporary. If it records only on the named fallback path, the new row fails with 0 removed, which is the bug this row is meant to expose.